Each call that writes the tip line chooses its own colour, and some also have to remember to beep. Yet every message already states its tone in its prefix ("提示:", "注意:", "警告:"). Colour and prefix can therefore disagree, and warnings can go silent. The tone should follow from the message text, and tour tips should stay teal.

Today PostMessage takes the caption, a colour and a blink flag, and every handler passes kBlue, kRed or kTeal by hand. The red calls already begin with "注意:" and the blue ones with "提示:", apart from the blue calls whose caption is empty. For the missing-extension and empty-extension warnings, Check8_Click and Text11_Change add their own Beep() after posting. AnswerToggle takes a colour only to pass it through. EndBatch reads a caution flag from SummarizeBatch to pick the colour. The same fact is written twice, in the prefix and in the colour argument, and nothing makes the two agree.

I'll make PostMessage work out the tone from the prefix. "警告:" becomes red and beeps, "注意:" becomes red, and anything else, including an empty caption, becomes blue. Tour tips have no prefix, so they get their own teal entry. Both go through one shared helper that paints Label10. The colour parameter goes away, so every call site has to change, including AnswerToggle and its header default. Check8_Click and Text11_Change drop their explicit Beep(). This only holds if kNoExtensionWarning and kEmptyExtensionWarning actually start with "警告:", and I need to check that. SummarizeBatch has to return a plain caption whose prefix carries the caution.

Tests should pin each prefix to its colour, and check that only "警告:" beeps and that an empty caption is blue. They should also check that tour tips show in teal and blink.